The SDK declaration header only builds on Linux and Windows. Defining APL=1 for a macOS build stops compilation with an error saying only Linux and Windows are supported. Plug-in authors need the same header to build on macOS so one codebase covers all three platforms.

The header chooses how PLUGIN_API and XPLM_API are defined from the platform macro. IBM gets the __declspec import/export forms, and LIN gets GCC visibility("default") attributes, with extern "C" added to PLUGIN_API under C++. Any other platform falls into the #error branch, so an APL build fails there. On macOS the toolchain is clang with the same visibility attribute semantics as on Linux. The entry points must be the only exported symbols, and the SDK functions are imported from XPLM.framework at load time, so macOS needs no separate attribute set. Widening the condition to LIN || APL is simpler than duplicating the Linux block. I'll add a comment on symbol resolution and update the error text to list all three platforms and their macros.

I still need to check that the build scripts pass APL=1 and link the framework on macOS, and that a build with no platform macro still hits the error. A test should compile the header with APL=1 in C and in C++ and confirm that the plug-in entry points are exported with unmangled names.